When a screen reader asks for the on-screen extents of a text range in a box, Qt's AT-SPI bridge asks for the place of every offset in the range. With a huge or hostile range, up to 2^31 offsets, the application stalls. Such questions should cost no more than the box's own text length. Offsets outside the text should be answered as the text's nearest end, or as nothing.

Today a GetRangeExtents call on a box goes straight to Qt's bridge. The bridge loops characterRect over every offset in the range, so a range like 0 to INT_MAX runs for as long as the client likes. The same bridge also copies a whole text to edit a box that takes no typing, only to drop the result. I can't patch Qt's loop. So I plan to wrap the bridge's virtual object and answer these calls for text boxes first. I'll expose a header function, rangeExtents(text, start, end), that clamps offsets to the text and returns a null rectangle for an empty range. It is declared next to installBoxAccessibility with forward declarations of QRect and QAccessibleTextInterface, so benchmarks and tests can call it without D-Bus.

characterRect also has to reject any offset below 0 or at characterCount() and beyond. Tests should feed negative, reversed, past-the-end and INT_MIN/INT_MAX ranges to every text and editable-text call, on a cell with 1000 characters and on a button. The outputs must stay within -1..length, the cursor must stay within the text, and text() must return no more than the text's length. A benchmark should show that the cost tracks the 1000 characters, not the offsets asked for.